Several editor source files each define their own private helper for looking up localized strings under the same name, and one also has a generic centimetre-parsing helper. When these files are compiled together in a single translation unit, the duplicate names collide and the build fails. The files should build cleanly that way, and every on-screen string and margin value should stay exactly as it is today.

Each of these files has an unnamed-namespace function, `localized`, that wraps `Localization::localizedString(key, "")` and converts the result with `toUtf16`. The styling file also has `centimetres`, which parses an optional margin string and falls back to `kDefaultMargin`. Unnamed namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably by a unity or jumbo build, these names become redefinitions. I could move one shared helper into a header, but that means new include dependencies across several files. I could also take the files out of the merged build, but that only hides the problem. Renaming each helper after its file is the smallest fix and leaves the bodies untouched: `toolsText` here, and `inspectorText`, `stylingText`, `toolCommandText` and `stylingCentimetres` in the others.

The main risk is a call site that still uses the old name. In a merged unit, such a call would find no helper of that name once every file's helper is renamed, so a compile error would catch it. I need to rename every use in this file, including the call that builds the toolsMenu action's title, and do the same in the other files. A test should build the files as one combined unit and confirm that the menu titles, such as "Name Generator" and "Insert", still resolve to the same localized text.